The product link in the help dialog does not behave like a proper tappable control. It gives no visual feedback when pressed, and it is not clear that it opens only on a real tap. Pressing it should show an ink highlight across the link and open nothing. Releasing inside should ask the URL launcher to open the product URL, after which the highlight fades. A press that is dragged off the link should never open it, even if the pointer comes back and releases inside. The link should feel like the app's other touch controls and not open by accident.

The help dialog shown by showHelpDialog contains a ProductLink that goes through appPlugins().urlLauncher, the same path the about dialog test already checks with FakeLauncher. What I still need to confirm is how that link reacts to the pointer. It probably opens on the press itself, or relies on a label's built-in link activation, and it draws no pressed state. That gives two problems. Nothing tells the user the press registered, and a press that turns into a drag can still open the browser.

I could lean on QLabel's own link handling, which the widget family suggests. It would leave me no control over cancelling a drag and no hook for drawing ink. So I'd rather give ProductLink an explicit tap model. A press inside arms the tap and starts the ink. Any move outside the rect while the button is held disarms it for good, so coming back inside does not re-arm it. A release while still armed is the tap that asks the launcher. The ink then fades on a timer. I also need a small query, hasInk(), so the test can see whether the ripple is alive without depending on animation timing. The highlight has to cover the whole link, corners included, so a grab can tell it apart from the resting state.

Several edge cases need care. A release outside after dragging off must not fire. Press, leave, re-enter and release must not fire either. A second gesture starts clean because each press resets the armed state. The launcher should be asked exactly once for the one real tap, and launched when it can open the URL. I should also check that the about dialog still resets the shared urlLauncher plugin when it finishes, so no fake leaks between tests.

The test builds QMouseEvents itself and sends them straight to the link, with global positions mapped from the widget. The first gesture pins several points. A press alone leaves launcher->asked empty, makes hasInk() true, and changes the pixel at (1,1) compared with a grab taken before. Releasing at the centre asks for and launches kProductUrl, and hasInk() turns false within a bounded wait. Then two cancelled gestures follow: one released outside, one dragged out and back before release. Afterwards asked must still hold a single entry.